The game has no way to practise a level. Every round runs at full speed, and every finished round is saved as a result. A player who wants to learn a hard song has to play it in earnest each time, and each of those attempts goes into their record. They need a practice round that can be started from the level menu next to Start Level. It should play the song slower, at a speed the player picks and that is remembered between sessions. A practice round must never be saved as a result, and its slowing must not carry into whatever plays after it.

Today a round starts in a few places. startRunFromTop starts one. loadListedLevel starts one when `start` is set, and runPendingLevelStart reaches it through startLevel. Each path calls beginRound and stamps roundStartedAtMs. None of them knows about any mode. At the end, endRound advances the round to a whole microsecond, stops the stems and builds the result and replay. It saves unless `app.options.autoplay` is set. A practice round needs a hook in each start path and a guard in the save.

My plan is to call a single applyRoundMode(app) right after every beginRound. It sets the round's practice flag and speed from app.practice and sets the playback speed, so the start paths cannot drift apart. runPendingLevelStart copies the menu's choice, `levels.startPractice`, into `app.practice.enabled` before startLevel. That makes the request from the menu button decide the mode. The other start paths reuse whatever app.practice holds, and Retry goes through lastStarted, so that probably still needs a check.

In endRound I read `app.game.progress.practice` under the game mutex, because the round state lives there. I also reset the playback speed to 1.0 there, so that the tutorial or a real round that follows is not slowed. The save branch then logs "Practice round ended; its result is not saved" and skips writing, in the same way autoplay does.

Tests should cover these points:
- A round started from the menu's Practice button ends with no result written.
- A Start Level round still saves.
- The playback speed is back to 1.0 after a practice round ends.
- Restarting from the top keeps practice mode on.